Two node tests, the window-level one and the OK-logic one, each build the same six panels: H, A, U, repeater L, panel 0, and a second-type H. Each also keeps its own copy of the list of fields that every OK may change. The two copies have already drifted apart in wording and layout. If a panel kind is added or the OK rules change, both places must be edited by hand. The panel set and the expected-change rules should live once in the shared test support, so both tests stay in step.

Right now each test declares a local Panel struct with letter, loops and secondType, and builds the same six entries. Each loops over them, calling AddPanel, DecoratePanel (with seed n or n + 3), MarkVireoPanel and SetLoopCountField(1) for the second type, then WriteCurrent. Each test also rebuilds the excepted Span list inline. The base is SoundersDelayed and VirtualNodeHost, plus LoopsOffset for "0". For "L" the list is replaced outright with the repeater's fixed fields and the EventMasks + 256 block.

I'll move this into the shared support file next to RecordBytes and AllNodeRecords. I'll add a PanelKind type, probably declared in support/SiteBuilder.h, so I include that. Then three helpers: a static list of every panel kind, a builder that takes a seed so each test keeps its decoration offset (0 or 3), and a function that returns the fields every OK sets for a kind. The builder can't use ASSERT inside a non-void helper, so on any failure it returns an empty vector. Callers then assert its size equals the number of kinds, which catches a partial build. The window test's ring-mode-3 exception for records[0] stays in the test because it belongs to that test alone.

In the OK test I can also drop the unused "stale" form. I'll swap the per-record loop for AllNodeRecords, comparing every record except the one just edited, which is a little stricter. That indexing assumes record numbers index AllNodeRecords directly; worth confirming. Both tests must still pass with byte-identical expectations.